sketchloom-bench keeps its own list of accepted `--format` names, separate from the library's export formats. It also keeps its own rendering switch, which writes empty files for swiftUI, vectorDrawable and react. The bench should accept and write exactly the formats the library knows. A single-image `-o` path ending in a separator should count as a folder.

Today `--format` checks the value against `formatNames()`, a hard-coded list of six strings. It stores the raw string in `BenchOptions::formats`. The runner later turns each string back into a format with an unchecked `*ExportFormat::fromRawValue(...)`. That call relies on the two lists agreeing. The runner's private `render` switch only handles svg, pdf and imageSet, and every other accepted name falls to a default that writes an empty file. I will parse straight into `ExportFormat` with `fromRawValue`. The accepted names then come from the format type itself, and an unknown value still gets "names no format: " plus the value. `formats` becomes a vector of `ExportFormat`, and `formatNames()` goes from the header.

The runner then uses the values directly and calls `format.fileWrapper`. For the default in `runSingleForm` I'd use `ExportFormat()`; I still need to confirm that it means svg. I should also check whether `fromRawValue` spells any names differently from the old list. In `runSingle`, a target that is non-empty and has no filename, meaning it ends in a separator, counts as a folder even if it doesn't exist yet. The options test should expect typed values. A program test should write a pdf into a new `pdfs/` folder, then an image set into that now-existing folder.